The help text overstates what it guarantees. It ties character splitting to the system ICU's Unicode version but does not warn that a character newer than that version may be split. Clarify this, with the reverse and --fit wording, so users know what to expect.

The help paragraph in helpText() says a character is what a reader sees as one, by the rules of the Unicode version returned by unicodeVersion(). That is the version of the system's ICU library. Read literally, it promises whole characters. But an emoji or sequence that arrived in a later Unicode than the installed ICU knows can be broken into several pieces, and each piece would take its own colour. I am adding a short clause after the ICU mention saying that a character newer than that version may be split. I am keeping the gradient sentence, only rewrapping it. Documenting the limit is better than trying to recognise newer sequences ourselves.

The wording changes in the option table go along with this. Reverse now says the first character takes the colour the last would have, not the last colour, which is more exact. --fit now says its N counts code points. A test should check that the help output contains the new clause and still contains the unicodeVersion() string.